The titles index ("Indeks tytułów") needs a guarantee, checked against a library of codes, for titles where one begins another. "Kodeks karny" should come before "Kodeks karny skarbowy" and "Kodeks karny wykonawczy", the way a Polish reader orders them. Typing the short title, in any case, should select that title and not one of the longer ones. Nothing checks this today, so a reader looking for a code could land on the wrong act. The wanted outcome is that ordering and that selection, pinned by a test on such a library.

The index dialogs test covers the acts kind split into rank and title, kinds with their own indexes, the remembered title, the highlight of typed text whatever its case, and the signatories by surname and position. All of it runs over the library the existing fixtures start with. None of it exercises titles that share a leading phrase. That is where ordering is easiest to get wrong: a comparison that runs past the end of the shorter title, or that weighs trailing padding, probably puts the bare title after its longer relatives. The incremental search on the title edit would then also stop on the wrong row.

I don't want to rely on whatever acts the usual test library happens to contain, because it may have no such family of titles. Instead the test writes its own small library into a folder under base::temp_folder(), named "codes_acts". It holds three plain-text acts, each with a Dz.U. address line, "USTAWA", a date line, the title and an "Art. 1." with a sentence of text. I write "Kodeks karny skarbowy" first, "Kodeks karny wykonawczy" second and the bare "Kodeks karny" last. If the index merely kept file or folder order, it would not pass by accident. The AppTest constructor already takes a name, a prompt answer and a library folder, so a new fixture, CodesTitlesTest, can pass the generated folder through and start the app with StartWithLibraryAt(900, 650).

The fixture has to avoid leaking state between tests. CTitleDlg keeps a remembered text and a remembered kind. If the signatories or titles tests before it left something there, the edit would open pre-filled and the selection check would mean nothing. So SetUp clears CTitleDlg::Remembered() and sets RememberedKind() to 0. TearDown destroys any open CKeywordIndexDlg before the base teardown, the same way the neighbouring fixtures do, so a failed assertion doesn't leave a dialog behind.

The test opens the dialog through ID_TITLES_INDEX on the main window, the path a user takes. It casts the open index dialog to CTitleDlg and reads the list. It must pin down exactly three rows, so no stray or duplicated entries creep in. Column 1 must read "KODEKS KARNY", "KODEKS KARNY SKARBOWY" and "KODEKS KARNY WYKONAWCZY" in that order, and column 0 must read "USTAWA" on every row, which also confirms the rank and title split holds for these files. It then focuses the title edit and sets the text to lowercase "kodeks karny". That checks the case-insensitive match and the prefix rule together: GetSelectedItem() must be 0, the exact title, even though rows 1 and 2 also begin with the typed text. A picture of the dialog saved as title_index_codes.png gives a visual record alongside the other index screenshots.

If the assertions fail, the fix belongs in the comparison the titles index uses for sorting and in the search that follows typing. Those should agree, so that a title equal to the typed text is both first and selected. I'll check both once the test is in place rather than assume where the fault lies.

The file needs <filesystem> and <fstream> for writing the acts, plus the temp_folder header. The header comment at the top should name the new case: titles of codes compiled into a library of their own, with a title standing above every title it begins.